The reconciliation check's buttons already build their list off the window's thread, with the report window's bar and Cancel. The accounts entries are the exception: they are still read up front on the window's thread while a busy cursor shows. A long date range or a large accounts file therefore freezes the window, and Cancel can do nothing about that part. When the accounts database can give a connection of its own, its entries should be read in the background fill too, and Cancel should stop that read between rows. Where it cannot, things should work as they do now.

Today Run opens the accounts database through core::RunWithAccounts under a ui::BusyCursor and calls gr::ReadReconcileAccounts on the accounts connection right there, on the window's thread, filling the shared ReconcileAccounts. Only then does report::StartFillingRows run ReconcileRows and KeepReconcile on a worker with the watch. The accounts read is the one part the user waits on without a bar or Cancel. It streams row by row, but the window's thread is blocked the whole time.

The accounts connection belongs to the RunWithAccounts call and is closed when that returns, so I can't hand it to the worker. Inside the callback I ask acc.NewReader() for a reader and keep it in a shared holder, a shared_ptr to a unique_ptr, so the fill lambda can take it. If no reader comes back, I read the entries there as before. In the fill I move the reader out, read the entries with the run's watch, and let the reader close when it goes out of scope. A moved-out holder also means the read happens exactly once. ReadReconcileAccounts gains a RunWatch parameter that defaults to empty, so the window-thread callers are unchanged. It checks the watch before the statement and between rows, so Cancel takes effect during the read and nothing is written. I considered keeping the read up front and only threading it separately, but folding it into the existing fill reuses the bar, the Cancel and the one-transaction write.

There is an edge case. StartFillingRows may give back nothing, because there is no connection of its own (a server database or an open transaction) or no report window. Then the fill never ran, the reader is still in the holder, and accounts is empty. The fallback branch has to move the reader out and read on the window's thread before RefillReconcile, or the list would be built without entries. A reader that is never used must still close, and the unique_ptr handles that when the holder is dropped. The date-validity shortcut inside ReadReconcileAccounts works the same on either path.

The lambda now captures from, to and layout by value. The comment in Run and the header comment need to describe the reader. The test should wrap the accounts connection in a logging connection and check that the accounts statements on the btnGrnDiff run ran on a thread other than the window's. It should also check that the run's own accounts connection is closed after Run returns, and that Cancel still leaves MixInvoice untouched and shows nothing.